Scenes that contain a material node (component type 37) cannot be instantiated, because the scene component registration gives that type no factory. Material nodes should be created like the other scene components, so scenes using them load and render their materials.

sceneComponentsRegister maps numeric component type IDs to factory functions through ComponentTypeSetFactory. It registers camera, mesh renderer, primitive, noise, value and vertex-modifier components, among others. Type 37 sits between primitivefx at 36 and vertexmodifiernoisefx at 48, and nothing is registered for it. So whatever the loader does for an unregistered type, probably failing or skipping it, happens to every material node in a scene. I don't want to map 37 to the null component. That would silence the missing type but drop the material's behaviour.

The fix is to include the material node header and register materialnode::create under 37, following the pattern of every other entry. The materialnode component itself, with its create function, has to exist and be added to the build, and I still need to check that 37 is really the material type ID the loader expects. A test should load a scene with a type-37 component and assert that a material node instance is created instead of failing or falling back to nothing.